The font chooser test checks only that the dialog's stored choice follows the underline box. It never checks that the preview text shows the chosen styles. A preview that ignores or muddles them would pass unnoticed. The test should pin down that the sample reflects each style correctly.

The test sets a FontChoice with italic on and underline off, confirms that choice() round-trips, clicks underlineCheck and confirms that choice().underline becomes true. All of that is model state. The sample label is what the user actually sees, and nothing asserts that its font follows the checkboxes. I read the choice's booleans as italic on and underline off because the new check relies on that. Before settling on it I want to confirm it against the FontChoice field order.

I'll read dialog.sample->font() directly. That needs QLabel included so the member's type is complete. After setChoice, the sample should be italic and not underlined, so one style can't leak into another. After the click, it should be underlined. I'm not comparing whole QFonts, because family substitution differs across machines, while italic() and underline() are stable flags.